The message shown when a record checkbox is ticked after a run has started has garbled Russian wording. It reads roughly "the start of the calculation names and starts the file". Users need a clear sentence saying the file is opened only when a calculation starts, so the box takes effect on the next "Начать".

tellRecordBoxWaitsForStart returns early in four cases: the box is not checked, no run has begun (runsBegun_ is 0), the current run already has its file, or settingForPlanRuns_ is set. Otherwise it shows a MsgBox with the box's caption, saying the checkbox takes effect from the next press of "Начать". The explanation after the colon is broken. "файл для него называет и начинает начало расчета" has no sensible subject or verb, so the user cannot tell why the box is delayed. The real reason is that the record file is opened at the start of a calculation, and the current calculation was started without it.

I am only rewording the second half of the string. The caption concatenation, the "Celvan7" title and the early-return conditions stay as they are. A test, if the message text is checked anywhere, should expect the new wording and confirm that it still begins with the quoted caption. Other callers probably share this function, so fixing the text here covers all of them.